The feed's status file is trusted too far. Its times are taken as they stand, so a corrupt or hand-edited file with extreme values for the last message or the next retry can make the page's time arithmetic overflow. Whether the feed that wrote the file still runs is decided by its recorded pid and that process's name, which a reused pid or a look-alike process can fool. The file is also flushed to disk on every write, although it is rewritten within a second and lives in the runtime folder. I want strange times refused with a clear message, "running" to mean that a feed actually holds the session's lock, and writes without the flush.

Today `ParseFeedStatus` reads `lastMessage` and `retryAt` as any number and hands them on. `ViewFeedStatus` then does arithmetic with them and `nowMs`. A value near the limits of a long long, which a damaged or edited file can hold, makes that arithmetic overflow. I want to reject such files in the parser, not guard every later sum, because the parser is the one door that every reader of the file goes through. The rule is simple: a time is either 0, meaning never, or a millisecond count from 2000-01-01 up to but not including 10000-01-01 UTC. I check both fields in one small loop over name and value pairs, so the error names the offending key ("… is not a time of the years 2000 to 9999"). The header comment for the parser should say this as well.

Liveness is the second problem. `ReadFeedStatusView` and `StatusNamesLiveFeed` take an `alive` callback, and `FeedProcessAlive` implements it by reading `/proc/<pid>/comm` and comparing it with "tobrel-feed". A pid can be reused, and the name proves little. The lock file is the real sign that a feed is running. So `ReadFeedStatusView` should take a plain bool that says whether a feed holds the session's lock, and the caller works that out once. `StatusNamesLiveFeed` and `FeedProcessAlive` then have no purpose, and I drop them along with their declarations. Their callers, probably the page and the supervisor, still need a look so they can use the lock check instead. With the pid check gone, the `/proc` read goes too.

For the writer, `StatusFileWriter` should still write atomically with mode 0600, but skip the flush to disk. The file is rewritten within a second and lives in the runtime folder, so a flush buys nothing. I expect to pass a fourth argument to `WriteFileAtomically`. I still need to check that it accepts a flag to skip the flush, and extend it if it does not. The header comment on the writer should mention this.

Edge cases sit at the bounds. 946684799999 must be refused and 946684800000 accepted. 253402300799999 must be accepted and 253402300800000 refused. The minimum and maximum long long must be refused with the right key in the message. 0 stays valid, which is why the check only applies to non-zero values.

Tests should pin exactly those bounds and error texts. The writer test currently uses `LastMessageMs` values of 1 and 2 and parses what was written. Those values now fail to parse, so they have to become real times in the 2020s. Any test that passed an `alive` lambda to `ReadFeedStatusView` needs to switch to the bool, and ideally one test should hold the real lock.